When a load case has even one concentrated or part-length load on a single bar, bar_local_loads builds a list for every bar in the model, mostly empty. On large models that is a lot of memory and time spent per case for nothing. The span load polynomials already keep entries only for the bars that are loaded, sorted by position. The local loads should work the same way: only loaded bars below bar_count, ascending by position, loads in list order, and an empty result instead of an absent one when the case has none. Callers and tests need to follow.

Right now bar_local_loads first checks has_local_bar_load across the loads and returns nullopt if nothing matches. Otherwise it allocates a vector of bar_count inner vectors and pushes each BarConcentrated, and each BarLinear that is_part_length, into its bar's slot. Loads whose bar is missing from the maps are skipped, and so are loads whose position is at or past the outer size. The cost scales with the model, not with the loads. One point load on a 100k-bar model allocates 100k empty vectors for that case, and every case in a batch pays it again.

span_load_polynomials already avoids this. SpanAccumulator maps a bar position to an entry index, appends entries in the order bars are first loaded, and sorts them by position at the end. The recovery walk keeps a cursor, next_span, that moves forward with the bar index. The simplest fix is to reuse that mechanism rather than write a second sparse container. I'll make SpanAccumulator a template over the entry type. For spans that is SpanLoad and for locals it is std::vector<BarLocalLoad>. Its names should become generic: ByPosition with sorted(), since by_position no longer reads well next to the type name. Each entry still collects its bar's loads in list order, because push_back on at(pos) appends in load order and the sort only reorders bars, never loads within a bar. I considered a std::map keyed by position. It would keep order for free, but the hash-plus-vector approach is already in use, stays contiguous for the walk, and sorts once.

The return type becomes a vector of (position, loads) pairs, and in the header I'll name it LocalLoads next to SpanLoads. The optional goes away: an empty vector now means the case has no local loads, so the has_local_bar_load pre-scan is no longer needed here. The bound check changes from the outer vector's size to bar_count directly. That keeps the old rule of dropping positions at or beyond bar_count, and maps.frames[*pos] is still indexed only after that check passes.

On the consuming side, CaseInBlock holds locals as an optional of the dense vector and indexes it by b. It has to carry a LocalLoads and a next_local cursor instead. I'll pull the existing span-cursor loop into a small helper, templated on the entry type, that advances past positions below b and returns a pointer to the entry if its position equals b. That helper then serves both spans and locals. It depends on add_bar being called with ascending b within a case, which the span cursor already relies on. Wherever the recovery batch builds locals, or tests whether it is present, it probably needs a look to drop the optional handling.

Edge cases: a bar loaded both by a point load and by a patch load gets one entry holding both, in list order. Loads on a bar absent from either map, or at a position at or beyond bar_count, are dropped as before. A case with no local loads yields an empty vector, and the walk then returns null for every bar, the same as the old nullopt path.

The existing test should check that a case with one patch and one point load on bar 0 gives exactly one entry. That entry should be at position 0 and hold the loads in list order. A case with only nodal and full-length uniform loads should give an empty result. A further test with loads on several bars given out of order would pin down the ascending sort.